The test suites have grown slow and crowded with checks that go beyond what each test is meant to show. In the browser tests, one test makes two page loads of its own, each given up to 30 seconds. I want a leaner suite that still runs fast and keeps the core lookup behaviour covered.

Right now followingALinkInTheBrowserStartsNoExport starts its own PageServer with a page that finds no names. It fills an unlisted species, clicks AddDataButton and waits up to 30 seconds for the first DocumentRead. Then it swaps the served page to one showing "Abies albida", loads NameSearch.aspx by hand and waits again for a second read. Only then does it check that no record file exists, ConfirmedName is empty and no question was asked. So it proves that something does not happen, and it pays for two full page round trips to do it. Other files get the same trimming, where checks that go past each test's purpose are cut back.

I am dropping this test outright rather than shortening its timeouts. The neighbouring tests, such as aNewerLookupReplacesOneStillLoading, still drive the lookup flow through the real browser. I still need to check that some remaining test fails if a page the user browses to by hand were wrongly treated as a lookup result. I also need to confirm that FillUnlistedSpecies, RecordPath and UseNameServer still have callers, so that no helper is left unused.